The usage tests for the command-line tool carry their own private way of running a command line and capturing its exit status, standard output and error output. Other CLI tests need exactly the same thing, and copying the helper into each test class means the copies drift apart. I want one shared way for every CLI test to run a command and get back its status and both outputs. The usage test should use it and keep checking exactly what it checks today: exit statuses, messages and output.

Today TestCliUso declares a private struct Run with status, out and err, and a static member run(args). That member builds two QTextStreams over local QStrings, calls cli::runCli(args, o, e), flushes both streams and returns the three values. These test slots in the class go through it: globalOptionsAnywhere, argumentsACommandDoesNotTakeAreRefused, missingDocumentAndDamagedTable, monthsAreMmAaaa and longArgumentIsCutInMessages. Nothing in it is specific to this class. It is simply "run the CLI in process and capture everything", which is what any other CLI test also needs.

I am moving that capture into a shared test header, cli_run.h, with a test::CliRun result and a test::runCli(args) function. I am not making the class helper public or building a base test class. A free function in the test support namespace is easier to reuse from any QObject test class without inheritance, and it matches how the existing support code such as test::TempRoot is organised. In this file I keep a one-line run() in an anonymous namespace that forwards to test::runCli. That way the call sites stay as short as before, and the only edit at each one is the declared type, Run becoming test::CliRun. I drop the struct and the static member from the class's private section. m_root and m_other stay as they are, along with the DIADS_ROOT handling in init and cleanup.

The shared helper must keep the flush-before-read behaviour of the old member. Otherwise output still buffered in a QTextStream would be missing from the returned strings. The damaged-table checks in particular rely on seeing every complete line of the output. The helper should also keep calling the same cli::runCli(args, out, err) entry point, so exit codes come straight from the real dispatcher. That dispatcher maps a missing document to a failure and other user errors to a negative result, and the tests compare against those codes.

Two small compile details come with this. globalOptionsAnywhere uses QRegularExpression to substitute the root path, and this file should include it directly rather than count on another header pulling it in. The other is in missingDocumentAndDamagedTable: it checks that the concatenation of err and out names the damaged table. I wrap that concatenation in an explicit QString before calling contains. If string-builder concatenation is in effect, err + out probably gives an expression object rather than a QString, and the explicit construction works whichever way that is configured.

For edge cases, the damaged-table test runs the same line twice in a row, once with the document missing and once after truncating the table. Each run must get fresh buffers, and a free function that builds its streams locally guarantees that. longArgumentIsCutInMessages checks that err stays under 2000 characters for a 100000-character argument. That only holds if the helper returns exactly what the command wrote and nothing more, so the helper must not prepend anything of its own.

No test behaviour should change. Every slot keeps its data rows and assertions, and the same statuses and messages (Uso: dia-ds-cli, Referência inválida, the cut-length marker) are expected. If the whole class passes as before, the shared helper captures output the way the old member did, and other CLI tests can then use it too.